Each chart's behaviour lives inside the desktop chart widget: keeping points in order, letting the axes follow the points, zooming, scrolling, undoing, and placing and labelling ticks. A second front end, such as the browser page, cannot share that behaviour, and it cannot be tested without driving a Qt widget. I want that behaviour held once, in a model the desktop chart only feeds and draws, so every front end zooms, scrolls, ticks and labels the same way. Setup should take just the chart's number. Mouse drags and the keyboard focus frame must behave as they do now.

Right now the widget is the chart. It keeps its points in order of addition plus a sorted flag. It tracks whether the axes are automatic, with the automatic ranges cached beside them and a stale flag. It remembers the press position and any scroll in progress, and it has its own SortPoints, UndoZoom and Describe. The axis labels come from a ticker that parses a number pattern. Setup takes a title and a vertical pattern, with a second overload taking the chart number. Points() hands out QCPGraphData, so callers are tied to QCustomPlot.

The need comes from sharing. The page code now keeps its own set of charts and answers presses itself, so the drag rules and tick placement must not stay inside QCustomPlot overrides. The chart's model header is already included here, and the model should carry everything: the points, the ranges, the ticks, the labels and the drags. The widget keeps one model member and a pointsStale_ flag. It forwards press, move and release as a drag button plus pixel coordinates, then copies the model's ranges onto the axes in ApplyRanges. I drop the title-and-pattern overload. The chart number is enough for the model to find its title and patterns, and two entry points would let the widget and the model disagree about which chart this is.

I could keep QCustomPlot's built-in rect zoom and range drag and only mirror the result into the model. That would leave two sources of truth, and the browser could never match them exactly. So the model decides, and the ticker only asks it. The tick step and positions come from the model's rule, and each label comes from the model's X or Y label with the system thousands separator. I also ask for one tick beyond each end so that QCustomPlot's sub-ticks reach the axis ends.

Some edge cases. The ticker holds a reference to the model member, and Setup reassigns that member rather than replacing the object, so the reference stays valid. Before Setup runs, the model needs sane defaults; I give it chart 1 at the saved picture size. The model converts pixels, so it must know the plotting area. That means I need a resize handler, and probably a refresh before each replot. Points() now returns pairs of doubles, so any caller that read QCPGraphData fields needs a look.

The widget test should stop repeating the drag table's geometry. For each row, it should build a copy of the model, give it the same plot area and drag, and check that the widget's automatic flag and axis ranges match that copy. It should also check that the x range changes exactly when the row says it should. The full table of directions, including up-right and down-left undoing and drags starting on the title, belongs in the model's own tests.